When a track archive is damaged, a corrupt count can make track loading ask for more memory than the machine has. The resulting bare out-of-memory failure gives no hint of the cause. The user should instead get an error naming the archive and the track entry, so they know which file is broken.

Today LoadTrack in the render track loader runs the whole load without catching std::bad_alloc. An allocation sized by a corrupted count in the SIT data or its dependencies comes out as a generic bad_alloc, with nothing to tie it to a file. I want to turn this into an EDunmereError whose message is the archive path, then the SIT entry name, then "not enough memory to load the track". I will use a function-try-block on LoadTrack rather than guarding each allocation. Any stage (textures, geometry, quads) can over-allocate, and this way the parameters pod and sitEntryName stay in scope for the message. It also needs the Errors header included.

The test makes the progress callback throw bad_alloc when it hears "Loading textures". That simulates exhaustion in the middle of a load without needing a real damaged file. The test then checks that an EDunmereError arrives with the exact combined text, and that the load does not carry on.